Tests can't control when the solver's table exists. The coach and expert play look for it through ad-hoc callbacks and test flags. The game should receive its table from whatever supplies it, so tests can decide when the table arrives. They then need a way to check "preparing" and the moment it is ready.

Today the GameTest fixture builds TQuintixGame from only the view, the virtual clock and the scripted dice. Tests wire a table in afterwards: the coach test passes a lambda that returns the table or nullptr depending on a Ready flag, and the expert test calls SetExpertTable the same way. The constructor is now meant to take a table source as well. So the fixture needs an object it owns that a test can drive: TTableByHand, from the test support providers, where the test calls Provide when it wants the table to appear.

Member order matters. Table must be declared before Game, because Game is constructed with a reference to it. I put it after Dice, and the initializer passes View, Clock, Dice, Table. Other harnesses change to match: the series harness takes a fixed empty table, and the main-window test hands its form a TTableByHand. Tests should pin down that advice reads Preparing until Provide is called, and that the coach announces the change when the table arrives.